After a reminder, the log box holds the keyboard focus so a screen reader reads it. While it is focused and blinking, it is laid out and painted in full at every blink. That costs CPU for as long as nobody clicks. A focused read-only box should be drawn from kept pictures too, and still show its caret.

Today a read-only TextArea keeps the last two looks of its text area as pictures, keyed by a Look. The Look holds the document revision, the selection bounds and whether the box is enabled. The blink then redraws from those pictures. But keepLook returns early when hasFocus() is true, and paintEvent skips the picture whenever the box has focus. So the focused log, which is its state after a reminder until someone clicks, falls back to QPlainTextEdit::paintEvent at every blink. The reason was the caret. For a read-only box, though, the caret does not blink, so a picture with the caret in it is still correct.

I'll add focus to Look as a `focused` field filled from hasFocus() in currentLook. Then focused and unfocused pictures never get mixed up, and losing focus makes the box repaint properly. I'll drop the hasFocus checks in keepLook and paintEvent. Editable boxes still return early, because their cursor really blinks. I'd rather not hide the caret, because it marks where the keyboard reader is. To test it, I'll activate the window, focus the log and change its colour. Then I'll check that the caret's inverted white pixels appear while the blinking colours stay right. A CPU benchmark run with the log focused should show what this saves.